The documentation for MainWindow::CompareDatabases says it never throws, but it can let through errors outside the comparison run itself, such as a worker thread that fails to start. The header should state which failures are logged and which reach the caller. It should also state what the menu and toolbar handlers guarantee, so callers and slot code rely on the right behaviour.

Today the header says CompareDatabases never throws, and that any failure is logged through the program's ErrorHandler with no summary box. That holds for failures of the run itself: a numbered error or running out of memory. It does not hold for everything the process can throw. If a worker thread cannot start, std::system_error can pass out of the call. I would rather document that than swallow it inside CompareDatabases, because the mnuFileSub_Click, mnuEditSub_Click and mnuHelpSub_Click handlers are meant to show such an error in a box. Hiding it behind a log entry would leave the user with no sign that the run never started.

The handlers are Qt slots, so their comment should say plainly that nothing escapes them, and point to unhandled_error.h for how the box is shown. I still need to check that every handler really catches everything. Alongside this, ErrorHandler::LogError becomes noexcept, which matches its own comment that nothing reaches the caller. Its LogError entry in Invoke's member table moves to the generic Methods<ErrorHandler>::Call with the count 4. I need to confirm that this still accepts the optional fifth Comments argument as the old lambda did.

The behaviour described for a run stays as it is: the busy pointer, the disabled Run button and Data Source Manager, and a call during a run doing nothing. A test should pin down two things. A numbered error is logged with no box. A forced thread-start failure reaches the handler and shows a box without escaping the slot.